The main window can only locate its settings file, and it is tied to the running executable's folder. It also needs to find the manual (sorvane.chm) and the files an install run names, and tests should be able to point all of these at any folder. Files named under a root folder must not come out with a doubled separator.

Today SettingsFilePath() takes no argument. It always joins ProgramFolder() with "sorvane.ini", and TCorvelFm receives a ready-made settingsPath. The window will now also need the help file and the files listed in the "Install" section. Handing over three separate paths is awkward, so I'd rather the window get the program folder and derive each path itself. The path functions take that folder as a parameter, and the window computes settingsPath_ from it. That keeps the window testable, because the rig can pass a temporary folder, and the functions stay pure.

Install values are written with a leading separator. Blindly joining folder, separator and value would double it, so a value that starts with kPathSeparator is appended directly after RemoveTrailingSeparator(folder). Otherwise one separator is inserted. ProgramFolder may return a root that keeps its own separator, so tests should pin down both a plain folder and a root, each with and without the leading separator, plus an empty value. The constructor, its header and the test rig all switch to taking programFolder, and every other caller still needs a look.